Pages are read as UTF-8 when the bytes are valid UTF-8, and otherwise as Windows-1252 (the system code page on Windows). A page that declares its charset in a <meta> tag or a byte-order mark can therefore be read differently from how a browser reads it. A UTF-8 page with one stray byte, for example, comes back entirely as Windows-1252. Reading should follow the browser rules: byte-order mark, then the declared charset, then UTF-8 when valid, else windows-1252. Bytes that fail to decode should become U+FFFD, and the tool should warn about them, naming the file, while still protecting the page.

Today decode_text tries a stateless UTF-8 decoder. If that decoder reports an error, it falls back to a whole-file alternative. On Windows the fallback is the system code page through QStringDecoder::System. Elsewhere it is a hand-written Windows-1252 table for 0x80–0x9F, with every other byte kept as its own code point. read_text_file calls decode_text and returns only ok, text and error. Nothing looks at a <meta charset>. A BOM only matters when the rest of the file is valid UTF-8. A single bad byte flips the whole page to the ANSI reading and nobody is told.

The root problem is that the decision is made per file, by trial: valid UTF-8 or not. A browser decides from the BOM, then from the declared charset, and only then sniffs. A page that says utf-8 but contains a stray Latin-1 byte shows one replacement character in a browser. We turn the whole page into mojibake. The output of protection should match what the author sees, so our reading has to follow the same order.

I want one decoder that both decode_text and read_text_file share, so the CLI and anything else calling decode_text cannot drift apart. It lives in fileio/Encoding.h as decode_page. It returns the text plus enough information to describe what happened, including which encoding was used, why, and how many bytes were replaced. decode_text becomes a thin wrapper that returns decode_page(bytes).text. read_text_file builds the warning with shown(path), so the path in the message matches the one used in read errors. I could have patched the existing UTF-8 try with a BOM check and a meta sniff inline. That would leave the Windows and non-Windows branches diverging, and it would keep the warning unavailable to callers. The per-platform split and the local cp1252 table go away here. Windows now reads the same as everywhere else rather than using the system code page.

ReadResult gains a warning field, meaningful only when ok is true. Every error return in read_text_file fills it explicitly, though these brace initialisers would leave it empty anyway. The header comment needs to describe the new order and the U+FFFD behaviour. ProtectCommand::protectToOutput should print "warning: " plus the warning on the error stream, then carry on, since protecting the page is still the right outcome. Other read_text_file callers probably want the same treatment; that still needs a look.

Edge cases follow from the new order. A BOM followed by a byte that is not UTF-8 now decodes as U+FFFD rather than "ï»¿é". The existing decode test case has to change to reflect that, because the BOM decides the encoding. Overlong sequences, encoded surrogates and truncated sequences without a BOM or declaration still fall back to windows-1252. NUL bytes and empty input should still behave as before. A missing file in an existing folder still reads as empty with no warning.

Tests should pin down several things. The replaced-BOM case should give U+FFFD. A CLI run on a page that declares utf-8 but contains a stray 0xE9 should succeed. It should print a warning naming the path, the encoding, the reason "declared in the page", and "1 byte could not be decoded and was replaced by U+FFFD". Its protected output should still equal the expected page for that source.